Today the main window opens exactly one invoice at a time. When the user selects several files in the open dialog, drops a folder or a ZIP archive, or passes more than one path on the command line, there is no sensible result. A single file should keep opening as it does now. Several files, a folder or an archive should open a list of the invoices they contain, and choosing a row in that list should open that invoice in the main window. People often receive invoices in batches, so this matters.

Right now the main window has one entry point, apriFile, which takes a single path. btnSelFileClick feeds ApriFattura, and fineApertura handles the result. Only a successful open changes what the window shows. Nothing in the window can accept more than one path, so the dialog, drag and drop and the command line all have to reduce what the user gave to one file. A folder or a ZIP archive doesn't fit that model at all.

I'll add a public apriPercorsi that takes a vector of paths. When it gets exactly one plain file it does what apriFile does. Otherwise it hands the set to a separate list window, FinestraElenco, whose rows call back into this window to open. I'm keeping the list as its own window and not stuffing it into the attachment list, because the attachment list belongs to the invoice that is currently shown. The list window is kept in a QPointer<FinestraElenco> and created the first time it's needed. If the user closes it and it gets deleted, the pointer goes null and I can rebuild it, with no dangling pointer. A private apriScelti will take the dialog's multi-selection so btnSelFileClick can route through the same path.

Some edge cases need a look. A single path that is a folder or an archive must go to the list, not to ApriFattura. An empty selection should do nothing. A second batch should reuse the list window that already exists. The command-line and drop handlers elsewhere probably need to call apriPercorsi instead of apriFile. A new TestElenco, made a friend, should check three things: one file still opens directly, several files or a folder open the list, and choosing a row opens that invoice here.